The mixture reader's test file has a header that promises coverage it no longer holds (leading lines, the genotype key, the Count hash index). Its record-condensing table also mixes in skipped-record cases. The file should describe and test only records, locus definitions, classes, capacities and bad records, each in one place.

The header comment still lists leading lines, the genotype key and the hash index of Count. I believe those concerns are now tested elsewhere, but I still need to confirm that. I am narrowing the header to what this file actually exercises. RecordsCondenseIntoGenotypesAndClasses also carries two cases that are really about rejected input. One is an all-zero field that is ignored with 1010. The other is records with too many missing characters, skipped with 1015. Both expect the output "101 11 0200 x2 | 1/2 | 2" and differ in input and in the final count, 1 and 3.

These cases are about bad records, not condensing. Keeping them in the condensing table means one behaviour is pinned in two places, and the table's intent gets muddied. So I am taking them out of this table rather than rewording them. Before removing them, I have to check that a bad-record test still pins both warnings and the resulting counts, and add them there if it does not. The remaining condensing cases, such as fields beyond column 1024 and classes in order of first occurrence, stay unchanged.